When a pupil's item is shown in the results window and the view is larger than the screen the item was played on, the redrawn item stays at its played size and looks small or blurry. It should be drawn again sharply at the larger size, up to twice. The right answer must still be hidden when right answers are not shown.

Today TResultsForm::showItem passes ShownTextImage(item, rightAnswersShown()) and item.pictureImage() straight to OpgaveBeeld. That means the stored or redrawn images are always at screen scale, whatever the view's size. The covering of "Het juiste antwoord was" and " (Precies: ...)" uses the logged e.x, e.y and point-based heights as they are, so it only fits scale 1. For items that can be redrawn, I compute a scale from the view's width against the combined text and picture widths, and from its height against the taller area, clamped between 1 and 2. Then I ask the item for its images at that scale. The cover rectangles must scale the same way. Otherwise the answer would show through at the larger size.

I give ShownTextImage a scale parameter and an overload that takes an already drawn image, so the text is not drawn twice. Empty areas and items that are not redrawn keep scale 1. The test resizes the view to double, calls showItem again, and checks three things. The text image is wider than textArea. It equals the hidden-answer image at the same scale. It differs from the image with the answer shown.